An axis can only spread its values evenly or evenly by their logarithm. Some charts need a different spacing, such as a square-root, probability or other monotone scale, and there is no way to give an axis a transform of its own. I want a scale to accept such a transform and place values by it. Pixel-to-value lookups, scrolling, resizing and changing the range should all keep that spacing. Where a range's ends fall outside the transform's domain, the scale should map linearly instead of producing garbage. Series and labels also need to ask whether a value can be shown on the scale.

Today TScaleMap knows two kinds, skLinear and skLogarithmic. It is built from a range, pixels, a direction, a kind and a log base. When a logarithmic map's range does not lie wholly above zero, it falls back to linear, and requested_ remembers what was asked for. OnPixels and WithRange both rebuild the map from requested_ and logBase_, so a map that fell back can become logarithmic again for a new range. ToValue and Scrolled have a linear branch and a logarithmic one. Places only asks whether a converted map's inverse is finite.

Nothing lets an axis spread values by an arbitrary monotone function. The Through path is no substitute. The converted scale keeps its own range and kind and only borrows the master's pixels. It does not change how the master itself lays out its own values.

I am adding a third kind, skTransformed, and a constructor that takes a shared pointer to a const transform. It first delegates to the ordinary constructor, which yields a linear map. Then it records requested_ = skTransformed and keeps the transform. It switches kind_ only when both range ends are in the transform's domain and Forward gives a finite low end and span. That is the same "fall back to linear" contract the logarithmic kind already has. Rather than add new fields, I reuse logMinimum_ and logSpan_ as the minimum and span in transform positions. pixelsPerUnit_ is then computed exactly as for logs, including the RangeZeroTolerance check. A small Rebuilt helper chooses between the two constructors, so OnPixels and WithRange keep the transform and can recover it when the range becomes valid again.

The edge cases centre on the domain. PositionOf returns minus infinity for a value outside the domain, so TransformedToPixel clamps it beyond the minimum's end. That matches how the logarithmic map treats values at or below zero. TransformedToPixel returns 0 for NaN. ToValue on a transformed map adds the pixel offset to logMinimum_, or for a vertical axis subtracts it from the top, and applies Inverse. Scrolled moves both ends by the same difference of positions. It returns the ends unchanged if that difference is not finite, and it leaves any end alone whose moved value is non-finite or out of domain. Places now also rejects values outside the transform's domain when the map is transformed and not converted.

The header needs the new enum value and ToPixel's dispatch between LogToPixel and TransformedToPixel. It also needs InDomain, Between, PositionSpan and a Transform() accessor. Series probably use InDomain to drop points and Between to interpolate line segments along the scale. Between returns range_.Minimum when an endpoint is outside the transform's domain, and 0 for non-positive ends on a log map. Label choice probably steps by PositionSpan, which is the natural-log span divided by ln(base) for logarithmic maps, the position span for transformed ones, and span_ otherwise. Label stepping with decimal increments such as 0.2 lands a hair off whole steps, so the label-value code also needs a look. That affects an existing conversion expectation, where the end at 1 now survives alongside -1.

Tests should pin down several things. A transformed map should round-trip ToValue and ToPixel in both directions. A range with an end outside the domain should map linearly. WithRange and OnPixels should keep the transform and recover from fallback. Values outside the domain should fail Places and InDomain and land at the minimum's end. Scrolled should leave the ends unchanged when movement would leave the domain. PositionSpan should give the expected value for each kind.